Two readers each keep their own copy of the chunk sizes used when a probed file is read piecewise. The copies can drift apart, and the first chunk is larger than it needs to be, so binary files are read further than necessary before being abandoned. The sizes should be defined once and shared, with a smaller first read.

In this file, FillBytes reads a probed file in pieces. The first piece is kFirstChunk (64 KiB) and every later one is kChunk (256 KiB), and the BinaryProbe is fed after each piece so reading can stop early. The literal prefilter defines the same two constants itself, using kChunk for its mapped scan and both for its read loop. Keeping two copies invites them to diverge. A 64 KiB first read also pulls in more of a binary file than the probe usually needs before it can decide.

I'll move both sizes into the binary probe header, next to BinaryProbe, as kFirstReadChunk at 16 KiB and kReadChunk at 256 KiB. Both readers will use those and drop their local copies. Since this file probably already includes that header for BinaryProbe, it should need no new include. Nothing in FillBytes changes apart from the names: it still clamps each piece to the remaining count and still returns Binary as soon as the probe says so.

The smaller first chunk means a file a little over 16 KiB now takes a second read. That is acceptable. Tests should check that a file larger than 16 KiB is still read in full and classified correctly, and that a binary file whose first bytes give it away stops after the first chunk.